The target marker picture (cible.bmp) loads without regard to its dimensions. An oversized or odd file can make the program read and hold a huge image only to draw a small marker. The marker should load only when the file fits within the marker's size limit. A file past that limit should give no marker, and error.log should record that cible.bmp is larger than its limit. A file within the limit should still be tinted as before: the brighter a pixel, the more opaque it is in the marker colour.

The other image loads in the program are moving to a bounded reader, read_bitmap_file. It reads the BMP header first and refuses anything wider or taller than a given QSize. It then reads at most the bytes a bitmap of that size can need. The splash already goes through it with max_splash_size. The tCible constructor probably still loads its file straight, so it needs the same treatment with a marker limit, max_marker_size. The tint should stay as it is, with the pixel colour set to the marker colour and alpha taken from brightness. When the limit is passed, read_bitmap_file without a past_limit pointer logs through log_outside_limit with the path and "W x H pixels", and returns a null image. A null bitmap then means there is no marker, and whoever draws the marker probably needs checking that it copes with that.

The test should pin both sides of the bound. A file exactly max_marker_size must load, because the check is strictly greater than. One row taller must not. For the fitting case I will write a black BMP with one white pixel and expect the size to be kept. The white pixel should become 0xFF204060 and a black one 0x00204060 with colour 0xFF204060. For the oversized case I expect a null bitmap and exactly one counted outside-limit event from take_outside_limits. error.log should contain "cible.bmp: larger than its limit".

The test sets app_path to a temporary directory so error.log lands there. SavedGlobals restores app_path afterwards. I clear the outside-limit counter before the loop so the count checks only this load. The start-up test for non-plain files should also cover cible.bmp and a data bitmap.